When a store becomes unusable, because its server connection is lost, its disk is full or its file is damaged, a caller writing many rows sees every following row fail one by one. The first such failure should be kept in the store's own words until the store closes. That lets callers and write groups stop at once instead of failing each row that follows.

Today Provider::statementFailed hands a failure straight to the write group (m_group->statementFailed) and its other bookkeeping. Nothing remembers that the store itself has gone bad, so every later row tries again and fails on its own. I want the provider to hold the first fatal failure. I add a member string and a virtual isUnusable, false by default, that each backend answers from its driver. OdbcProvider asks SQL_ATTR_CONNECTION_DEAD, and the file-based providers check for a full or damaged disk. The check has to run first in statementFailed, before anything else runs on the store, while the driver still reports the state. It records only when nothing is recorded yet and the store is open, trims the text, and falls back to a German sentence naming m_displayName when the text is empty.

Failures outside a statement need the same check. Those are a failed commit in GroupedTransaction::end and a refused statement handle in OdbcWriteStatement, so checkFault stays public. The ODBC side now joins the connection's diagnostics into that error. rowsWritten should mark the remaining rows with the fault, and Connection::fault exposes it to callers. A test should pin down that only the first fault is kept, that an empty error gets the fallback text, and that no fault is recorded on a closed store. It should also check that rows after a dead connection carry the fault text.